When an overloaded mount is being balanced, moves happen in batches. Today the balancer cannot tell, before committing a batch, whether freeing that many bytes would already bring the mount back under its limits. So it may move more than it needs to. It should be able to ask what status the mount would have once a given number of bytes were freed, without changing the stored status.

The mount handler already turns a fill percentage into status bits with statusFromFillLevel, and it keeps the result in status when it checks itself. It has no way to answer a hypothetical question. The batched moves off an overloaded mount need that answer, probably in the balancer's batch code, so they can stop once the projected status drops below the switch or full limits. I'll add a const statusAfterFreeing(bytes). It calls statvfs through myStatVfs on mountPath and adds bytes divided by the block size to f_bavail. The block size is f_frsize, or f_bsize when f_frsize is zero. The used percentage is then 100 minus avail×100/f_blocks, and I pass that to statusFromFillLevel.

It has to be const and must not write to status, because the real check stays authoritative. If statvfs fails, or f_blocks is 0, I return the stored status rather than dividing by zero. I use long double so large byte counts don't overflow. A test should check three things: the value with zero bytes matches the live fill level, freeing enough bytes clears the full bit, and status is unchanged afterwards.